Sampling an image at a position far outside it, such as 1e300 or infinity on either axis, is not handled properly. The coordinate is converted straight to a pixel index even when it is too large for the index type, and at infinity the sampler tries to blend with weights that are not defined. Such positions can occur, for example when enlarging by a tiny ratio whose reciprocal overflows. They should simply read as outside the image, unblended, with the same white or invalid value any other out-of-range read gives.

Today `Sample_Column` converts `c`, `y0` and `y1` to `long long` with a plain `static_cast`. For a value of 1e300, infinity or NaN that conversion is undefined behaviour. The test for whether a blend is needed is `y1 - y0 == 0`. For finite huge values this works, because `floor(sy + kSnap)` equals `floor(sy)` once the step is lost in rounding. At infinity, though, `inf - inf` is NaN, so the comparison fails and the code goes on to blend with `fy = sy - y0`, which is also NaN. `Sample_Bilinear` makes the same decision for x, so an infinite `sx` sends a NaN fraction into `Mix_Colors`.

I'll make two small helpers. `toIndex` converts when the value is below 9.0e18, which sits just under the `long long` limit. Anything else becomes the maximum index, and that includes NaN, because the comparison is false for it. Coordinates here are never negative, so I don't need a lower bound. `needsBlend` is `upper > lower`. For finite inputs this means the same as `y1 - y0 != 0`, since the upper floor is never below the lower one, assuming `kSnap` is non-negative. For infinite or NaN inputs it is false, so those positions take the unblended path. I prefer this to adding `std::isfinite` checks at each call site, because one comparison covers every case and reads the same on both axes. The maximum index should land outside any real image, so `source.pixel` probably returns its out-of-range value; I still need to confirm that `pixel` copes with that index.

`Locate`, the reference code used in the enlarge comparison, decides `whole` with the same subtraction, so it has to switch to `!(upper > lower)` or the two will disagree at infinity. The tests should cover 1e300 and infinity on each axis of a 1×1 image, all expecting 0xFFFFFFFF. They should also cover an enlarge at ratio 1e-310, where only the origin reads the source and the result still matches `Compare`.